A few spots in the sampler, and in the code around it, are not laid out the way the project's formatter would lay them out. Examples are the wrapped `Holding` call inside the per-board limit check and the `Spread` signature. Formatting checks flag them, and they clutter later reviews. The code should match the formatter's output, and behaviour must not change.

In `Sampler`, the condition that clears `passing` bits chooses between `check_.Holding(whole)` and the five-argument `Holding` over `boards.S(k, ...)`. It is wrapped so that the ternary breaks before `?`, with the arguments on three lines. The formatter wants the true branch to stay on the `?` line and the false branch aligned under it, with the S-parameters packed two to a line within the column limit. `Spread` puts `rule` alone on a line, but `rule, threads, control` fit together on one line. I am only reflowing. The operands, the `!= LimitCheck::kAll` comparison, and the `hybrid ? boards.S(k, 4, 1) : Complex()` fallback all stay exactly as they are.

I could hand-tune the wrapping, but running the formatter across the project is the simpler approach that keeps the check quiet. It also touches other files the same way, for example `LimitCheck::Holding`, the `Measurement` comment alignment, `Weigh`, the sort lambda and `ChoiceText`. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.